On the cheques tab, nothing today lets me see a whole series of cheques at once. The list always follows the filter: its date ranges and "only unrealised" setting. So the instalments of one series end up scattered or partly hidden. I want a way to show every cheque of the series the current cheque belongs to, whatever the filter says. A cheque outside any series should produce a clear message. The next ordinary reload should bring the usual filtered list back.

At present TCekoviStrana::UcitajCekove always builds its Cekovi::Filter from the tab's controls and hands it to Cekovi::UcitajCekove. The filter has no notion of a series. Cekovi::mestoUSeriji already finds the series row for a cheque, but it keeps the series id in a local variable and returns only the position, the count and the deletable ids. So the list has no way to ask for one series.

I'll add an idSerije field to Filter, where 0 means any series. When it is positive, sqlListe restricts the query to ids found in cekovi_serije for that series. MestoUSeriji gains idSerije, and mestoUSeriji fills it in. That way the click handler needs no second query, and 0 naturally marks a cheque outside any series.

UcitajCekove gets an overload that takes an explicit filter, and the existing method delegates to it. The new PrikaziSerijuClick uses the current row and asks mestoUSeriji for the series. If the id is 0, it shows "Ček nije deo serije čekova." Otherwise it loads with samoNerealizovani off and date bounds from 1900 to 9999, so nothing in the series is cut off. A context-menu entry "Serija čeka" wires it up. I'm not writing the override to the stored filter state, so the next plain UcitajCekove restores the normal list.

The test adds a lone cheque and a two-cheque series. It must insert them on the tab's own connection, because the tab's reads hold the file. It then checks that all three load. It checks that selecting the lone cheque gives exactly the message, that selecting a series cheque narrows the list to S2 and S1, and that a reload brings back all three.